Invoice reports have no place for the sender's details, and the desktop program has no device owner record to take them from. Users want to enter their name, company, address and two extra lines in Options. The details should persist between runs so invoices can show who sent them.

Settings currently holds view flags, the default reports, the period and dbPath. There is already an OwnerBlockOnInvoices style flag, but there is nothing to fill that block with. I will add a small value type with name, company, address and two free lines. It gets an isEmpty check so reports can skip an empty block, and a defaulted operator== so the Options sheet test can compare the whole block at once. Settings then carries one owner member. I keep it as one member instead of five loose strings because the loader, the saver, the sheet and the report all treat it as a single unit.

On the storage side, the five values go under the same key with fixed byte limits. Address is larger because it spans lines. Saving trims each value to its limit and deletes a value once it is emptied, so no stale blanks are left behind. Tests should check a round trip, a multi-line address, truncation of an overlong line, and that a cleared value is gone from the registry.